Menu entries with very long titles currently show in full, which stretches the popup menu wide and makes it awkward to use. Long titles should appear shortened in the menu, with the complete title still readable in the entry's tooltip.

`follow` keeps a `QMenu` in step with a list of `MenuContent::Row`. Entries that remain keep their actions and take on new titles, shortcuts and enabled states. Only entries that come or go are inserted or removed, and if `mayMove` is false they are left for later, disabled. Nothing today limits title length, so one long row title makes the whole menu as wide as that title. I want to shorten long titles where `follow` sets the action text and put the full title in the action's tooltip. Doing it there covers both new entries and entries that stay and get a new title, so callers never have to shorten titles themselves. The header comment on `follow` needs to state this behaviour.

I need to check a few edge cases. A short title should clear or reset any tooltip left over from an earlier long title. Ampersands in titles must still behave as they did before shortening. Elision should probably be measured against the menu's font rather than done by a fixed character count; that needs a look in the implementation. I probably also need to make sure the menu shows tooltips at all. A test should confirm three things: a long title is shortened and its tooltip carries the whole text, a short one is left alone, and a later update from long to short clears the tooltip.